Warning dialogs are raised in many places by calling AskUser with a hand-typed title such as "ATENÇÃO" or "ERRO" and the magic button code "1". The same goes for database-error reporting. This should become one shared, readable way to show a plain warning, so that the call sites stop repeating that boilerplate.

Here, ShowError hands the text to Logon()->showError when the logon form provides one. Otherwise it calls AskUser with the title "ERRO", the text, and the button code "1". Other units repeat the same pattern with "ATENÇÃO", and they report database failures through ShowDatabaseError. All of these pull in UnitMensagem only for those helpers. The "1" is opaque, and the titles are retyped at every call site. I am moving these callers to small wrappers in shell/Messages.h: msg::Warn(text, title) and msg::DatabaseError. I think the default title is "ATENÇÃO", which matches the title the other call sites drop. I would rather add wrappers than rename AskUser, because AskUser probably still serves real yes/no questions elsewhere.

In this file, the only caller-visible difference must be that the fallback still says "ERRO". So I pass msg::kErro explicitly, and the showError branch stays as it is. The UnitMensagem include goes away here. A test should confirm that the fallback dialog keeps the "ERRO" title and a single OK button. It should also confirm that, when a handler exists, the handler is still called in place of the dialog.